Sending a notification mail reads the global clock inside the send function, so the date in the message is decided deep in the mail code. Callers should decide the moment a mail is dated, the same way they already decide the moment for the time checks and the log lines. Then tests can fix the date without patching a process-wide clock.

Right now sendNotification calls text::now() after checking the fields. It uses that value both for the Date header and for newMessageId, and buildMessage receives it. The test suite gets a stable date only by installing a clock override with setClockForTesting in init and clearing it in cleanup. The rest of the code is moving away from that hidden read. IsToday, IsNowTime, isDue, logLine and the log file path now take the moment as an argument, and runTick receives a Clock. The mail send should match them, so I am giving it a QDateTime date parameter and dropping the include of text/clock.h.

The missing-field early return comes before any use of date, so it behaves the same. The header comment has to say that the mail is dated date. Every caller, probably in the window, must now pass the moment it already reads, ideally the same one it uses for the log line. In the tests, a small send wrapper passes kNow, and the clock setup goes away. The tests should keep pinning the Date header and the message-id to kNow.